When an ADD in a transaction finds that the row would duplicate a unique key, the driver checks the table for a row holding that key. The carry then GETs that same row to compare the duplicate with its record, and the driver asks the database for it a second time. That is two round trips for one row on every duplicate. The GET that comes straight after should be answered from what the first check read. If anything else used the connection's session in between, the GET must ask the database again, so that a change made meanwhile is still seen.

Today `TakenKey` goes through the table's unique keys, skipping those marked `kKeyDup`. For each one it runs "SELECT 1 FROM" the table, adds the key's WHERE clause through `KeyWhere`, and reports the first key that fetches a row. Only the fact that a row exists is kept. When the carry then compares the duplicate with its record, it issues a GET on that key. `Get` builds the same WHERE clause from the buffer and queries again, so the same row crosses the wire twice.

My fix is for the look-up to select the whole row, using `st.selectHead` and `Kinds(s)` in place of the single Long column. It keeps that row in the file state together with the connection and a count of the session's uses taken right after the query. `Get` takes that kept row exactly once, clearing it with `std::exchange` whether or not it is used, and answers from it through `TakeRow` only if three things hold. The connection must still be the same one, held weakly so a dropped connection just fails the lock. The use count must not have moved. The key values in the buffer must equal the found row's values.

I want the use count rather than a simpler "same key as last time" test. The row is only trustworthy while nothing else has spoken on that session. Another file of the same owner shares the connection and may GET and PUT the row in between. Counting every `operator->`, `operator*` and reassignment of the session in a small wrapper catches all of those uses without having to list statement kinds. `TakenKey` resets the kept row first, so a look-up that finds nothing leaves no stale row behind.

Edge cases matter in the key comparison. A null part must never match, because a unique key may hold null more than once, so that row is not necessarily the one the GET would find. The kinds of the two values must agree. A found value with something in `unfit` also forces a real query. Longs, doubles and timestamps compare by their fields, and everything else compares by bytes. Timestamps need an `operator==` on `SqlTimestamp`, so that struct gets a defaulted one. The connection struct's `session` member changes type to the counting wrapper. Code that dereferences it probably keeps working, but anything that moved or reset the `unique_ptr` directly needs a look.

The test should cover both paths. First, a duplicate ADD followed by a GET gets the old row's text, and only two queries mention the table: reading the keys, then the look-up. Second, after another duplicate ADD, a second file on the same owner GETs and PUTs the row with new text. The first file's GET must then return the changed text, and the table after commit must show it.